The text view keeps its text twice, once in a Qt document behind a plain-text edit widget and once in its own paragraph index. Every edit is applied to both, converted between byte offsets and document positions, and checked against Qt's change signal. Visual line counts also depend on the document's blocks. This costs memory and time on large texts and keeps two copies that can drift apart. The view should hold its text, colours and fonts only in its own paragraphs, and its line counts should come from the same layout that is painted.

Today this part of the view converts between byte offsets and document positions with ToChar and ToByte, and counts visual lines in _FlushLines and _CountLines. The count first tries a cheap pass that measures ASCII advances. When that is not enough, it finds the paragraph's block in the QTextDocument by index, builds a QTextLayout from block.text() with the document's default font and text option, and copies the block's text formats if fonts vary. The wrap width subtracts twice the document margin, and the count cache is thrown away when either the width or the document's default font changes.

Once the document is gone, each of these leans on something that no longer exists. The layout needs a text source, a font, wrap options and formats, and the only things left are the paragraph's UTF-8 text, its style runs and the table of styles with colour and font. ToChar and ToByte only made sense against document positions, so they go. The margin subtraction goes too; the margin was already set to zero, so the width does not change.

I want one routine, LayOut, that turns a paragraph into a QTextLayout, and I want both the line counter and the painting widget to use it. I could write the layout setup separately in the widget, or keep a hidden document just for measuring, but either way the counted lines could disagree with the painted ones, and the hidden document would bring the duplication back. LayOut sets the display text, the base font, word-boundary-or-anywhere wrapping, and a tab stop of 28, the value the widget used before. It builds format ranges from the runs, or from the paragraph's single style when it has no runs, and places each line one lineHeight below the previous one. The formats are optional, because counting needs them only when fonts vary, which is the case the old code also handled. I'm making FlushLines public, probably so the widget can bring the counts up to date before it paints. _CountLines no longer needs the paragraph index.

There are several edge cases. A width of zero or less means no wrapping, so I give the lines a very large width of 1 << 24 instead. Run boundaries are byte offsets and layout positions are UTF-16 indices, so I convert the run ends with a utf16_index helper and the line starts back with byte_index. Whether those helpers and display_text already exist, or still have to be written, needs a look. A line start must land on the first byte of a character. I skip empty ranges. I also skip ranges in style 0 that carry no font, because those are drawn with the base font anyway; the painter probably has to supply the base colour for that text itself.

The count cache no longer compares fonts; it only resets the ASCII advance table and mCountWidth when the width changes. That means whatever sets baseFont probably has to invalidate the counts itself, by resetting the width or marking the paragraphs dirty. Otherwise a font change would leave stale line counts. That setter and the widget's paint path still need checking, and the header has to declare LayOut, the public FlushLines and the new _CountLines signature.

Tests should check that CountLines, LineAt and OffsetAt agree with the lines the widget actually paints. That means a long wrapped paragraph, a paragraph with mixed fonts from SetColorAndFont, text with multibyte UTF-8 near the wrap points, tabs, and a zero-width view. They should also check that resizing the view recounts the lines, and that changing the base font does too.